When the user stops a capture and the temporary recording is copied to the file they chose, the application freezes for the whole copy. The window does not repaint and its timers stop, so a long recording looks like a hang. When the copy fails, the error message gives only a generic line based on the result code and never says why the write failed, such as a full disk or a missing folder. The copy should run while the window stays responsive and shows that it is saving. A failed copy should tell the user the actual reason.

Today CaptureGraphBuilder::CopyCaptureFile checks for null arguments, converts both names to UTF-8 and calls CopyMediaFile directly on the calling thread. It passes a progress callback only when the caller supplied an IAMCopyCaptureFileProgress. The capture dialog passes nullptr, so nothing reports progress, and the event loop is blocked until the bytes have moved. Any detail about why the write failed stays inside the copy. The caller gets only an HRESULT, and CopyCaptureFileErrorText can only turn that into one of a few fixed phrases.

I plan to wrap the copy in platform::window::RunWithProgress with a "Saving the recording..." text, so the window keeps painting and ticking. The report callback feeds the shown progress first and then asks the caller's interface, if there is one, whether to continue. That way a missing interface still means "keep going". I will ask CopyMediaFile for a WriteFailure through an out parameter. The COM-shaped signature can't carry that, so I will keep it in a thread_local, reset at the start of every call, including the injected-fault and E_POINTER paths. A free function, CaptureCopyFailureText, turns it into text, so stale reasons from an earlier copy never show up. I prefer a thread_local over changing the interface signature. The dialog calls the method like the COM API, and the reason only has to last until the same thread reads it right afterwards.

Other pieces have to move with this. CopyCaptureFileErrorText takes the reason and joins it to the code phrase with a space only when both are non-empty. The dialog passes it in and deletes the temporary take after a successful copy. The scripted test user must not act while background work runs, or its steps would fire in the middle of the copy. Tests should check that a failed copy's message includes the write reason, and that a later successful call clears it.